The helpers that format run counts ("1,234,567") and durations ("0:41", "1:02:03") live in the main window and are declared in its header. Anything else that wants to phrase run text the same way must pull in the whole window. They should sit on their own, with output unchanged.

Right now the main window's source defines groupedNumber, which inserts a comma every three digits and keeps a leading minus. It also defines durationText, which rounds milliseconds to the nearest second, clamps negatives to zero, and switches to an hours form from 3600 seconds on. The window header declares both, so any caller of them has to include the main window. That coupling is the problem. I'm moving the pair into a small dedicated run-text unit that the window header includes. The window's own callers and the declared names stay the same, so nothing at the call sites has to change. Renaming or merging them into another helper is not the goal.

Other code that called these through the window header probably still compiles via the new include, but I'll check. The definitions must move across verbatim, in the same namespace. A test should pin down the current behaviour: zero, three and four digit numbers, negatives, the rounding at 499 and 500 ms, and 3599 against 3600 seconds.